Methane's physical constants are scattered across the code. The molar mass lives in the units helpers, and the critical temperature, gas constant and critical volume are redefined locally in windows and tests. Everything should draw these values from one shared place, so they cannot drift apart.

The volume window test checks the "DensityResult" label against units::kMolarMass divided by the volume. The window itself, the isochore and bubble/dew windows, and the density captions all take the molar mass from units. Meanwhile the volume window keeps its own kCriticalTemperature and kGasConstant. Tests hard-code kCriticalVolume as 98.62781261527111, and one test even writes 16.0428 as a literal. The molar mass is a property of methane, not of unit conversion, so I'm moving it into a methane namespace in a core header along with the other constants.

In this test I include that header and compare against methane::kMolarMass / v. That way the expectation uses the same symbol as the production code rather than a parallel copy. The assertions on "Result" and "warning", and the ASSERT_GT guard, stay as they are. The test should still pin down that the shown density equals the molar mass over the computed volume, formatted by ui::numberText. Every remaining user of units::kMolarMass or kMolarMassPerMille still needs checking.